When --encoding is given, the batch run reads the input in that encoding, even if the file starts with a byte-order mark for a different encoding. This happens silently. The header may then not be found, and the user gets a confusing failure with no hint why. The run should still read the encoding asked for, but it should first say on standard error that the file's mark names another encoding.

Right now `run_batch` passes `options.encoding` to `delimited::detect_encoding`, so an explicit choice wins. It only skips a byte-order mark if `format.encoding.byte_order_mark` is set for the encoding being read. A UTF-8 or UTF-16 LE mark on a file read as Windows-1252 or UTF-8 is never mentioned. I don't want to override the user, because asking for an encoding has to mean something. I only want to report the mismatch. So when `options.encoding` is set, I call `detect_encoding` a second time without the choice. If that finds a mark whose encoding differs from the one being read, I `report` a line naming both encodings and the setting that asked for it, using `console.naming` so the flag is worded right for the command line or the page. A mark that matches the request, or a file with no mark, says nothing.

The message should start like the other input messages, with the escaped file name followed by ": ", or nothing for standard input. `BatchRun` builds that prefix inline today. I'll move it into a shared `input_prefix` function declared next to `input_label`, and have `BatchRun` use it. The new wording belongs in the words module as `unheeded_byte_order_mark_text`. A test should cover three things: mismatched marks (UTF-8 mark read as Windows-1252, UTF-16 LE mark read as UTF-8) produce the message as the first line of stderr, matching marks produce no such line, and a file with no mark produces no such line.